The launcher can only start the one course shipped with the program, or a folder the user names by hand. Courses packaged separately from the program have no way to be started or discovered. Users want to start such a course by its id, e.g. `velmora-launch --course ID`, in their own writable copy made on first use. They also want `velmora-launch --list` to show which courses are installed.

Today userCourseFolder always ends in velmora/course below the user data base. That base is XDG_DATA_HOME or ~/.local/share, or APPDATA or AppData/Roaming on Windows. installedTemplate points at share/velmora/course beside the launcher's prefix, or at "course" in the Windows program folder. So there is exactly one template and one user copy. I want each separately installed course to get its own user folder named by its id. The cheapest way is to give userCourseFolder a trailing course parameter that defaults to "course". Existing callers and the documented default path then stay as they are. I prefer this over a parallel function that duplicates the XDG/APPDATA fallback logic.

Alongside it I declare installedCourses, which gives share/velmora/courses, or "courses" on Windows. I also declare installedCourseIds, which returns the subfolders holding a course.toml, sorted by name. Folders without course.toml are not courses and must be skipped. installedCourse looks an id up and throws velmora::Failure listing the installed ids, or "none". That gives a useful message for a typo. The launcher's usage text and argument check need --course ID and --list. Tests should pin down the path per layout and the default "course". They should also check that a folder without course.toml is ignored, the sort order, and the error text for an empty or mismatched folder.